In the gallery, clicking a seen picture whose file cannot be loaded hides the page frame before the load fails. The user is left with a broken screen. A picture that cannot be shown should leave the page exactly as it was, frame included, and the page should still accept clicks.

Today `Graphics::ShowPicture` sets `Shape1` invisible first. Only then does it check the number's range and load the file through `w_.LoadPicture`. If the load raises, the frame is already gone and `Picture1` still holds the page. The fix is to do the fallible work before touching anything. I load into a local `shared_ptr<const Surface>` when `CGSeen[number]` is set, then hide the frame, then assign the picture only if one was loaded. With the frame hidden after it, the range check raises before any change. I could instead catch the error and restore the frame, but loading first is simpler and leaves no half-changed state.

An unseen number still hides the frame and refreshes, as before. The caller in the gallery has to set `CGViewing` only after `ShowPicture` returns, or Back would act as if a picture were open. The placeholder path likewise needs to hide the frame only once the load succeeds. A test should pin down three things. After a failed load the frame stays visible and the page cells are unchanged. A following click on another picture opens it. Back then returns to the page.